Creating a font with a very large edge size is not refused today. The cell size is computed in plain int arithmetic, so an edge near the int range wraps into a small, zero or negative cell, or an undersized glyph cache, and the font is created anyway. Creating such a font should fail and return -1, with no new font left behind, and a normal font created afterwards should still work. This also needs a check under Wine with the real GDI, next to the existing font tests.

ComputeFontCellGeometry currently works in int. The width is maxCharWidth + 2 + 2·edgeSize rounded up to a multiple of 8, and the height is height + 2·edgeSize bumped to even. An edge such as 1 << 30 or INT_MAX overflows both, so CreateFontToHandle is handed a nonsense cell. The fix in the geometry code works these sizes in 64 bits and returns an empty geometry (CellSize 0) when the result leaves the int range or the cell is under 1. The texture and bitmap cache geometry get the same refusal. The creation path then has to turn a zero cell into a -1 return before it takes a font slot; that part still needs a look.

The unit tests on the geometry functions cover the exact boundaries with fake metrics. In this Wine test file I want to confirm the whole path with the real GDI. I drive it through edges rather than heights: for heights near the int range, GDI returns metrics of a pixel or two, so a huge size never makes a huge cell. I try edges of 30000, 32756, 1 << 30 and INT_MAX, each with font types 1 and 3 (presumably a plain and an edged type). Each call must return -1. Some of these cells still fit an int, but presumably their caches do not, so they are refused too.

The test should also show that nothing leaks or gets corrupted. I count the non-null entries of g_FontManager.Fonts before and after the calls and expect the counts to match. Then I create an ordinary default font, expect it to be valid, and release it. The test needs <climits> for INT_MAX, and I update the header comment to mention the new case.